Some of our text files have been through a line-end conversion twice, so each line ends in CR CR LF (from CR LF) or LF CR (from LF). Today these read with a spurious empty line after every real line, which shifts fields and breaks every file reader that depends on line positions. Both forms should read as a single line end. Genuine empty lines in LF, CR LF and bare-CR files must stay, including long runs of bare CRs. The whole-file split and the incremental line reader must give the same lines, however the reader's pieces fall across the line ends.

Today `lineEndIn` recognises exactly three endings: LF is one character, and CR is two characters when an LF follows and one otherwise. So "a\r\r\nb" becomes a bare CR followed by a CR LF, giving "a", "", "b". "a\n\rb" becomes an LF followed by a bare CR, giving the same extra empty line. The existing test even pins this behaviour down with {"a", "", "b", "", "c"}. The root cause is that the scanner decides at the first LF or CR without looking past the character after it.

My plan is for an LF followed by a CR to take both characters. At a CR I will scan the whole run of CRs. If an LF follows the run, the run plus the LF is one line end. If not, each CR in the run is its own line end. I cannot simply collapse any CR run into one end, or strip CRs, because a bare-CR file with an empty line ("a\r\rb") must still yield "a", "", "b". So `findLineEnd` needs to report two things: how many characters it consumed and how many line ends they make. `splitLines` then emits an empty line for each extra end. A run of CRs can be arbitrarily long, so the length is widened from int to qsizetype.

Matching from the left needs care. In "a\n\r\nb", LF CR is consumed first and the remaining LF ends an empty line. In "a\r\n\rb", CR LF is taken and the following CR is a bare end. "a\r\r" at the end of the file gives "a", "". The incremental reader probably calls `findLineEnd` too, so it needs a look and an update for the new signature. It must also handle a CR run, or an LF-then-CR pair, that is split across its reads.

The tests should cover every one of these cases for both the split and the reader. They should include a run of 150000 CRs, with and without a trailing LF, so the run spans several pieces. The per-reader line-end tests should gain the two new styles.